The "reset to defaults" button in the configuration dialog only gets its job done by saving both global scaling records, overwriting them with the defaults, pushing them to the panel and putting the saved copies back. It should simply show the default scaling on both controller tabs. Settings and recording code should stop depending on global state and panels.

Right now Callback_Konfig_Button_AufStandardwerte copies gKonfig1 and gKonfig2 and calls KonfigstrukturAufStandardwerte. It then calls KonfigStrukturZuGui and writes the copies back, so the live records survive and only the GUI shows defaults. It is a roundabout way to display the defaults. The settings-file module is being reshaped so it reads and writes a plain value (EinstellungenLesen and EinstellungenSchreiben) and knows nothing of panels. Both KonfigstrukturAufStandardwerte and KonfigStrukturZuGui go away from it, and its private kStandard default record goes with it.

So in the callback I call KonfigZuSeite directly for konfigtabRegler1 and konfigtabRegler2, passing kStandardKonfig. The dialog shows the defaults, the records stay untouched, and nothing has to be saved and restored. The includes change to match: the app-side headers for the parameter file, scaling and error popup, plus config/konfigstruktur.h. The app-side KonfigZuSeite still needs a look to confirm it writes all five fields, unit included. A test should check that pressing the button fills both tabs with the default values and leaves the active records as they were.